The end-to-end tests check what reaches the network through a UDP socket of their own that the test support code sets up, rather than through the receiver program the project ships. A green test therefore says nothing about whether the real receiver gets and keeps those datagrams. Tests that need to see datagrams, including the multicast ones, should run the built receiver and read back what it records with -w. The test-only receiver socket should then go, so there is one receiving path to trust.

Today `UdpReceiver` opens an IPv4 datagram socket with SO_REUSEADDR and IP_MULTICAST_ALL turned off, and binds it to the port on every address. `join` adds IP_ADD_MEMBERSHIP for a group. `receive` polls `recvfrom` with MSG_DONTWAIT inside `eventually` until `count` datagrams have arrived or the timeout runs out, recording the dotted source address and the payload of each. All of this duplicates socket work the real receiver already does. Because it stands in for that receiver, the simulator tests never exercise the receiver's own receiving or recording.

I'm dropping the class entirely instead of keeping it next to the receiver-based path. The senders test can start the receiver on the free port with `-w` and a capture path, run the simulator, wait until something has been received, and stop the receiver. It then reads the capture through `PcapReader`, just as it already does for `--pcap-out`. Both modes then compare the same pairs of source address and payload, and the local `Datagram` type is no longer needed. The multicast cases go to the sensors e2e test, and the pcapng read-back through libpcap and tcpdump goes to the recording e2e test. With this file losing its last users, I still need to check whether headers it included only for `ip_mreqn`, `inet_ntop`, or the `eventually` helper can go.

There are edge cases. The receiver has to be stopped only after the datagrams have arrived, or the file may be short. The expected order must still be one frame from each of the three senders in turn, with source addresses 127.0.0.1 to .3 when varying by address, and 127.0.0.1 with sender ids 7 to 9 otherwise. The test should pin down that the datagrams kept by the receiver equal the simulator's frames in that order, for both UDP and capture output.